When the host has handed out player ids up to the top of the 32-bit range, the next player created gets an id that wraps round to negative or reused values, which clients can confuse with earlier players. Once ids run out, further players should be refused.

CreatePlayer today refuses a new player only when the player table is full or the requesting client already holds its share. It refuses by replying kPlayerId with id 0, because clients match answers by order and so always expect an answer. After that check it assigns nextId, which is probably incremented. Nothing stops that increment at INT32_MAX, so a long-running game would eventually hand out a negative id or one given before. I add nextId == INT32_MAX to the refusal condition, which needs cstdint. I don't reset or recycle ids, since a reused id could collide with a player still known to some client. Refusal reuses the existing id-0 answer, so clients need no new handling. The header comment should say that ids never wrap.

A test should set nextId to INT32_MAX under the game's lock and check that creating a player then fails. From the host program that shows as NetCreatePlayer returning "-1".